The colour swatches in a lamel's tool row can only be used with the mouse. They take no keyboard focus and have no focus indication. Keyboard users need to reach each swatch with Tab, see which one is focused, and pick it with Space, Return or Enter. A mouse click on a swatch must still leave the lamel's editor focused so the tool row stays visible.

Today ColorSwatch, a QAbstractButton, sets Qt::NoFocus in its constructor. That is how a click avoids pulling focus from the editor, and it is also why Tab skips the swatch. Qt::TabFocus gives both behaviours: Tab lands on the swatch and a click does not. Once a swatch can hold focus it needs a visible cue. In paintEvent, when hasFocus() is true, I'll draw a 2-point ring in the palette's Highlight colour inside the 20-point diameter, over the edge of the colour, so it never spills past the fixed size. QAbstractButton already clicks on Space. For Return and Enter I'm adding a keyPressEvent override that calls click() when no modifier other than the keypad one is held, and passes every other key to the base class.

The owning view needs changes too. The trash button should get the same Tab-only focus and a focus style. The view should probably filter swatch events so that Tabbing onto a swatch does not hide the tool row, and the editor's focus policy needs a look. Tests should cover Tab reaching each swatch, Return, Enter and Space picking it, and a click keeping the editor focused.